Arcs (curved bars) are treated as straight in the result views. Their diagrams of N, V and M are drawn on the chord, with only the two end ordinates as bare strokes, and the caption admits "Arcs: drawn as their chords, values at their ends only". The deformed shape also follows the chord. On a curved roof this hides the actual distribution of the section forces and the shape of the structure. Arcs should be drawn along their curve, with filled diagrams along the whole arc, values labelled at the ends and at inner extremes, and a deformed shape that follows the arc.

Today `DrawDiagram` sends an arc (`bar.Radius != 0`) through a special branch. For each sign it draws a single line at each end, from `start` or `end` along `side`, and then skips the outline. The rest of the painter knows nothing of the curve either. `DrawShape` builds `BarAxes::Of(frame, a, b, bar.Beta)` for every bar and bends it like a straight beam. The label code only excludes arcs from the single-midpoint case through `bar.Radius == 0`. So the curve is never drawn.

The interior is missing because the solver reports forces only at the two ends. However, N, V and M at end i plus the element load fix the section forces anywhere along the arc by equilibrium of the part from i. I plan to have `BarOrdinates` fill a new `Arc` vector with one value per point of the arc's sampled points, and leave it empty for straight bars. The painter can then branch on `o.Arc.empty()` rather than on the radius. The `BarDiagram` bulge formulas are the wrong tool here, because they assume a straight member loaded across its axis.

In the painter, for each sign I build a polygon. It runs out along the arc points with each value clamped to that sign, offset along the projected arc normal scaled by `q.Side[2]`, and then returns along the arc itself. I add it to the positive or negative path only if some value is nonzero. The loop bound takes the smaller of `arc.size()` and `o.Arc.size()`, so a length mismatch cannot index past either. The common `largest` scale must also take in every value of `o.Arc`, not just the ends, or an arc whose peak lies inside would run off the drawing.

Labels need their own branch. I put the end values at point 3 from each end, clamped to `last`, so they do not sit on the node. I then look for the highest and lowest inner points and label each one only under three conditions. It must be a true local extreme against both neighbours. It must not be the final point, so `k + 1 < o.Arc.size()`. It must differ from both end values by more than 3% of `largest`. That keeps an arc with a monotone diagram from getting duplicate numbers next to its ends. Once arcs `continue` early, the `bar.Radius == 0` guard on the single-label case is redundant and can go.

For the deformed shape, the inner points of an arc are not in the results either. I take the translation as linear between the two end motions along the arc points and draw it as a polyline. I skip the bending interpolation entirely, since `BarAxes` describes a straight member. This is an approximation, but it is honest and it follows the curve.

Elsewhere, `BarOrdinates::Of` computes the sections from the `Ni`, `Vi` and `Mi` columns and the loads. `ViewerModel` stores the sampled curve instead of a chord edge and puts an arc's element centre at its middle. `ModelPainter` draws those curves, and the caption describes the equilibrium method. A test on the example arch should pin down three things: the point count is `BarArc::Pieces + 1`, the middle rise is 10 − √84 for R = 10 over a chord of 8, and the equilibrium from end i reproduces the solver's N, V and M at end j within 1e-9 of the largest, for both load cases.